With the fast engine, the quality-control picture's caption gives BEFORE/AFTER measure values that disagree with what the fast engine itself reported at its last level. That makes the picture misleading when it is compared with the run's log. The caption should show the values the last fast level computed. The picture itself should stay the same.

Right now SaveQualityPicture clones the test image twice, resamples the reference into "before" and "after" with a linear model, and computes both caption values through ValueUnder with the initial transform and with r.m_pTransform. When the fast engine ran, those numbers come from a different evaluation than the one the last level optimised, so they need not match the reported result. My plan is to have RunFastLevels keep the last level's value, plus one extra evaluation of the same objective at the initial affine. It stores both in r.m_dPictureValues and sets r.m_bPictureValuesKnown. SaveQualityPicture then uses the stored values when the flag is set and falls back to ValueUnder otherwise. That keeps the classic path unchanged.

I am also dropping the two full-image clones here and handing the model and both transforms to WriteQualityPicture. That function probably resamples only what it draws, so its signature needs to change to match. One edge case is a non-affine initial transform, or a run with no levels. Then the flag stays unset and the old path applies, provided the record starts with the flag false, which I still need to check. A test should pin down that, with the fast engine, the caption equals the final level value and the initial-transform evaluation.